The routing tests in the input layer, and their neighbours in the commands and keys suites, are full of bare element numbers (1239, 961, 8) and page masks (1, 4, 32). Someone reading a failing test cannot tell which button or page is meant without looking the number up. The core already has names for the program's elements and page bits. The tests should use those names wherever they mean a real element or page. Numbers that a test simply picks for itself should say so, so that the two kinds are never confused.

Right now the routing tests set and check element values through wert() with raw integers. They reset wert(1239) inside the hit-rule loop, expect wert(961) to stay 1, and expect wert(8) to become 12 after the info command runs. They also set looks.mask to literals such as 1 | 32, 32, 4 and 1 to choose which pages are showing. Every one of these numbers stands for a named element or page bit in core, but the reader has to know that 1239 is the logo button, 8 is the info button, 32 is the matrix page and 4 is the pads page. The suites for commands, releases and keys have the same problem, so I want one approach across all of them.

The fix is to bring core::Element, core::elementNumber, core::PageBit and core::pageBitNumber into the test file's anonymous namespace with using-declarations. Then the assertions can read wert(elementNumber(Element::LogoButton)), and the masks can read pageBitNumber(PageBit::Main) | pageBitNumber(PageBit::Matrix). Another option is a set of local constants in each test file, but that would give every file its own second copy of the numbering, and the copies could drift from core. Calling the core helpers keeps the tests tied to the single source of truth. If an element ever moves, the tests follow it or fail loudly.

I am deliberately leaving some literals alone. The place() calls still take raw numbers such as 1239 and 1196, and the logged strings like "Plotpassiv(1239)", "Plotaktiv2(961)" and the releases vector {1239} stay as they are. Those are the exact text the recording port produces, and writing them out keeps each expectation a literal that can be read and grepped. I am also changing the wert() checks rather than every place() call. That keeps the change small and focused on the places where meaning is hidden.

Some numbers are not named elements at all. ElementLooksOnPress and the rollover test use 100 to 104 and 100 to 102 only to get elements of particular types. Naming them would suggest they are program elements, which they are not. So I am adding a short comment to each of those tests saying that these numbers are picked by the test. That makes the split clear: a bare number means the test's own choice, and a name means a real element. The comment in ElementLooksOnPress now has to sit next to 961, which is a named element (QuitButton2). That is why its wert() check uses the name while the others stay numeric.

The helpers have to produce exactly the old values, or these changes quietly alter what the tests cover. Main must give 1, Matrix 32, Pads 4, and the bitwise or must still give 33. On the element side, LogoButton must be 1239, InfoButton 8 and QuitButton2 961. The other suites depend on similar equalities, such as PadFirst + 4 being 389 and EraseButton being 36. I still need to check each mapping against core's tables. If any one is off, the test would pass or fail for a reason that has nothing to do with routing.

The tests should still pin down the same behaviour as before. A hit follows the edge rule, and the test resets the logo button after each one. The info command sets its value to 12 while the button behind it is also pressed. A button pressed and then released elsewhere goes back to 0. The matrix mask enables matrix painting on move. Drags from outside start only on the main page. No expected value changes, so after the edit the suite should pass unchanged, and that is the check that the names map to the right numbers.